The test that checks a failing rebuild is retried on a growing timer, and not on every default-output notification, is flaky. It assumes exact sleep timing and fixed attempt counts, so it fails on slow or loaded machines where sleeping or flushing takes longer. It should tolerate scheduling delays and still catch retries caused by notifications.

The test makes rebuilds fail, sends 50 switch notifications, and then asserts exactly one "default output changed" log line right away. After sleeping 800ms and flushing the queues, it expects between 2 and 4 attempts, based on the comment that the timer retries after 0.1 s, then 0.2 s more, then 0.4 s more. The immediate equality check is a race, because the timer may already have fired if the loop is slow. The upper bound of 4 holds only if the sleep and flush really take about 800ms. On a loaded machine more time passes, the timer legitimately fires again, and the test fails even though the behaviour is correct.

I will drop the immediate check and measure the real elapsed time from just before the notifications until after the flush. From that I count how many scheduled attempt times fall within it, starting at 0 with pauses doubling from 100ms. The list also includes later times in case the run is very slow, and it probably needs checking against the actual backoff cap. The lower bound stays at 2, meaning the timer did retry. The upper bound becomes that computed count, so a retry triggered by the notifications still shows up as too many attempts. Each bound on the attempt count gets a message explaining what a failure means.